Long image operations that run through the row-slab helper cannot be stopped. Once ParallelSlabs starts, every slab gets processed even after the caller has asked to stop. Cancelling a big filter therefore still waits for the whole image. The helper should notice a pending stop and skip the remaining work, in both its single-threaded and threaded paths.

Today ParallelSlabs cuts the rows [y0, y1) into slabs of kTileRows rows each. It runs body over every slab, either in a plain loop when threading isn't worth it or in an OpenMP dynamic-scheduled loop with n threads. Nothing in either loop checks for a stop request, so the whole loop runs to the end. Other loops in the engine are getting the same treatment: read the caller's stop with CurrentCancel() once, then test it with Cancelled() between units of work. I'll follow that here. I read the pointer before branching. That is likely needed because OpenMP workers may not carry the caller's thread-local state.

In the serial loop I add the test to the loop condition. OpenMP for-loops can't break early, so the parallel loop keeps its fixed trip count and skips body for slabs that come after a cancel. A slab that is already running finishes, so the bitmap may be left partly processed. Callers have to accept that, and I should check whether any of them need to report it. A test should cancel partway through a large image and check that later slabs stay untouched.